The console's view interface is too fine-grained. Setting the progress bar takes two calls, one for the minimum and one for the maximum, and the order matters. Reading a price row means five separate getters. Refilling a row takes a call per field. A read-back label's text and colour are set apart. Each digit field has its own getter. The console logic ends up doing the view's bookkeeping, and every fake or real view must keep all these pieces in step. The view should take and return whole units instead: a range, a row's inputs, a row refill, a read-back, a digit field. The test view and its expectations should follow.

The fake view in the console tests implements ConsoleView one field at a time. It has setProgressMin and setProgressMax, each recording its own line. It has per-row getters for price, notUsed, caption1, gradeIndex and caption2, with setters for all but notUsed, where setGradeIndex turns anything outside 0..4 into -1. Read-back text and colour have separate setters. Brightness and effect digits have separate getters. The console mirrors this: startProgress calls setProgressMax(8) before setProgressMin(0), and priceWrite uses a local readRowInputs helper to call the five getters in turn. I am collapsing these into operations the view performs as a whole. That means setProgressRange(minimum, maximum), rowInputs(row) returning PriceRowInputs, refillRow(row, priceText, optional RowMarks), showReadback(row, half, text, color), and digitText(DigitField).

In the fake, rowInputs builds PriceRowInputs by brace initialisation, so the fields have to follow the struct's declared order. I still need to check that order rather than the order readRowInputs happened to read them in. refillRow always writes the price. It touches grade and captions only when marks are present, so a refill without marks leaves them as they were. The same 0..4 clamp to -1 is kept for the grade. showReadback assigns text and colour together, so a label can no longer hold new text with an old colour. digitText returns the brightness digit for DigitField::Brightness and the effect digit otherwise.

On the console side, startProgress switches to setProgressRange(0, kProgressSteps), and readRowInputs goes away in favour of view_.rowInputs. The read-back and refill paths in priceRead probably need the same rework, and the real view class has to implement the new methods. In the progress test, the logged sequence changes from "progressMax:8", "progressMin:0" to a single "progressRange:0..8" at both the start and the reset after busy:off. The rest of the progress and events sequence stays the same.